The browser table asks for its rows as full result rows. Each row carries the node's file, block and song records, so the list for a large scan is many times bigger than what the table draws. Tooltips then take a separate rowSummary request for each row. I want a way to ask for the rows exactly as the table draws them, both the whole visible list and the rows below an expanded node. Each row should hold only its cell texts and its tooltips, so the table stays quick on big trees.

Today Results offers visibleRows and visibleRowsBelow. Both return ResultRow lists, and the JSON layer serializes those through rowsText. A row is the node without its subtree, but it still carries every record. I'll add a slimmer row type with the drawn fields: id, name, kind, depth, length, size, status, hasChildren, the RowCells, and a RowSummary for the tooltips. It gets a fields() visitor so the existing json machinery can write it. It gets two matching Results methods, tableRows and tableRowsBelow. I'll also loosen rowsText so it can take either row type. I'd rather share the category check, the "all" shortcut and the filtered-copy lifetime between the two kinds of list than duplicate them. So I'll make a template that builds rows from node pointers while the filtered tree is still alive.

One subtlety concerns the summary. The cells come from the filtered node as shown, but the tooltip has to match what rowSummary answers, which is the whole tree's node. Doing that lookup once per row needs an id index that keeps the first node in pre-order, the same node findNode picks. With this, a repeated id resolves the same way it does elsewhere. An unknown category should still give its error, and a node that is not found below should give an empty list. The test should check two things. First, that table rows equal the visible rows cut to the drawn fields, with the summary from rowSummary. Second, that this holds in every category, both closed and fully expanded, and below every node that opens.